The app can crash when a list view that suppresses selection while scrolling is torn down, such as on closing a form or quitting. Scrolling a list by touch or drag must still not change the selection, and closing must be clean.

Today ScrollingSelectsNothing takes QScroller::scroller(view.viewport()) once, in its constructor, and keeps the pointer in m_scroller. eventFilter then calls m_scroller->state() for every event the viewport sends, before it even checks whether the event is a MouseMove. During teardown the scroller is destroyed before the viewport, but the viewport's last events still reach this filter. The filter then reads a scroller that no longer exists.

I will drop the cached pointer and look the scroller up from watched each time, and only for MouseMove events. I guard the lookup with QScroller::hasScroller first, because QScroller::scroller would create a new scroller on a dying viewport. A QPointer to the cached scroller would also stop the dangling read. Asking afresh is simpler, and it also copes if the scroller is ever replaced. A MouseMove with no scroller, or with one not Dragging or Scrolling, goes on to QObject::eventFilter as before. Tests should pin down three things: destroying a view with a grabbed scroller does not crash, a MouseMove during Dragging or Scrolling is still swallowed, and a MouseMove without a scroller passes through.